Spatiary has no way to switch polylines between the light form and the old-style (heavy) form, as the CONVERTPOLY command does elsewhere. Drawings carrying old-style POLYLINE entities keep them forever, and the user can't go back the other way either. I want a `convertpoly` command that asks for a direction (light by default, or Heavy) and a selection. It should keep every vertex, width, bulge and the closed flag, and leave curve- or spline-fit and 3-D polylines alone with a message saying so. It should report how many polylines it converted, and a single `u` should undo the whole command.

Today the command line knows `saveas`, `render`, `boundary`, the undo commands and others, but nothing converts polylines. The existing OldPolylines tests, run for R2000 and R2018, only check that old-style POLYLINE entities survive, are reported and are drawn as outlines. A user with an old drawing has no way to modernise those entities or to turn light ones back. The fixture drawing already holds what I need: two closed rooms on layer ROOMS, one of them with widths and a bulge, plus a fitted polyline and a 3-D polyline.

The command goes into `CommandLine::hostCommands` with a one-line help text and is dispatched from `runHostCommand` when the argument is empty. The undo requirement decides how the dispatch works. A conversion erases one entity and creates another, and it may touch many entities. If each of those changes became its own undo step, `u` would leave the drawing half converted. So the call runs inside a `CommandGroup` named after the verb, the same way the call to `BoundaryCommand::run` will from now on. I prefer that over having the command manage its own undo marks, because the grouping then lives in one place for every host command that edits entities. The conversion logic itself goes in its own command unit, next to the boundary one.

Edge cases come down to which polylines can be expressed as light ones. A polyline fitted with curves or splines loses its fit if it becomes light, so it stays as it is and the user is told once. A 3-D polyline has no light form and also stays, but I don't plan a separate message for it in this direction. In the Heavy direction only light polylines are candidates, so the rooms come back and nothing else is touched. Widths, the closed flag and bulges have to carry over exactly in both directions, and the new entity should keep its layer. The count message reads "N polyline(s) converted."

The test drives both directions in one session. It saves a baseline first, then runs `convertpoly`, taking the default with an empty answer and selecting `all`, and saves. Then it runs `convertpoly` with Heavy and `all`, saves again, runs `undo 2` and saves one last time. It expects the conversion message twice and the fitted-polyline message exactly once.

For the light file I check the result with ezdxf. The audit must report zero errors. Each room must come out closed on ROOMS with the exact x, y, start width, end width and bulge per vertex. Exactly one 2-D and one 3-D old-style polyline must remain. For the heavy file the first room's vertex description and the second room's first two vertices must match the baseline. Finally the undone file must be byte-identical to the baseline, which shows the two grouped commands unwind completely.